In the diagram window, the menu entries for printing the diagram and for putting it into Word do nothing. Users need to print the chart or hand it to Word, just as they can with the result sheet, so both entries should work.

Right now Bild2::mnuDiagrammDruck_Click and mnuWordeinbinden_Click have empty bodies, and the header comment says they are "not wired yet". Form_Load fills MSChart2, and Picture2 is the label that holds the window picture. The result sheet Bild1 is getting the same wiring at the same time. Printing goes through platform::Drucken with its own layout. The Word entry captures the window with platform::Fensteraufnahme and only then starts Word via platform::WordAnwendungStarten on platform::bildVon of the picture label. I reuse those shared platform helpers instead of drawing the chart separately here, so both windows behave the same.

For Bild2 I pass Picture2 and output::DruckBild2. The Word hand-over goes into a WordAnwendungStarten1 slot, declared in the header, and the header comment gets updated. A Bild2 test should check that the printing uses DruckBild2. It should also check that Word is not started when the capture fails, and that what reaches Word is the captured Picture2 image. Bild2 gets no save entry.